The scope's picture goes to the window from the audio thread, between one sound block and the next. On a busy machine a present can take up to 20 ms and run the sound dry. Drawing the scope must never stall the audio.

Today draw_scope draws straight into the window's surface and calls SDL_Flip(screen) on the stream thread. Even with SDL 2's software renderer kept off OpenGL, a flip still waits on the X server, and that wait sits on the audio path. The fix is to take the present off that thread. The audio thread draws into a canvas. A presenter shows the canvas in the window from elsewhere, and present(screen) hands back the surface to draw the next frame into. That surface is probably a second canvas, so drawing and showing never touch the same pixels. So screen is no longer always the window's own surface, and the comment in this header has to say that it may be a canvas the presenter shows.

In open_screen the window goes into a local variable. The slow first SDL_Flip stays before the stream starts, and screen becomes whatever start_presenter returns. If no window opens, screen stays null and the sound plays alone, as before. stop_presenter is registered with atexit after SDL_Quit, so it runs first. The comment on the SDL hints should drop its claim that the present runs on the stream thread. A test should show that the audio callback's time no longer depends on how long a present takes, and that the scope still updates.